The settings store file does too much. It holds the whole table of Settings.ini keys, with their defaults, value parsing and the binding of each key to its field. It also does the actual reading and writing of the file, the font and the window placement. More keys are coming for the WebP, AVIF and JPEG XL writers, and each one would grow this already crowded file. The store should only read and write Settings.ini in its sequences, and the key definitions should live apart from it. Nothing a user sees should change.

This file currently holds two kinds of code. The first is the key model: `Environment::current`, `AppSettings::defaults`, the `entries()` table that binds each `SettingsKey` to a getter and setter through the `BRV_CONV` and `BRV_APP` macros, `settingsKeys`, `findSettingsKey`, `isApplicationStateKey`, `defaultValue`, `parseSettingsValue`, `settingsValueOf`, `applySettingsValue` and `defaultPlacement`. The second is the store proper: `readSettingsValue`, the font writer, `placementSection`, `fitPlacement`, the placement writers and `loadSequence`. The header comment already lists both jobs. With new codec keys about to join the table (quality, lossless and speed settings for the later writers), the mix only gets worse.

I plan to take the whole key-model half out of this file and leave it as the reader and writer of Settings.ini. I won't split the table itself per codec or per section. The load and save order comes from the order of `entries()`, and `settingsKeys()` derives its list from that same vector. Keeping one table in one place keeps that order in a single spot. `parseIntegerValue`, which `parseSettingsValue` calls, moves into the INI syntax code next to the other text parsing. It is a lexical rule (optional sign, `0x` or `$` hex, 32-bit pattern wrap, so `$FFFFFFFF` reads as -1), not a settings rule.

The code has to move without any change in behaviour, and a few details are easy to break. `applySettingsValue` checks `kSelectOnly` against `key.maximum` directly, while `parseSettingsValue` uses `maximumOf`, which turns `kMaxIsCpuCount` into `std::max(1, env.cpuCount)`. `kClamp` clamps, `kListIndex` rejects values out of range, and `kSelectOnly` passes values through at parse time and then ignores them at apply time. Booleans are any integer that fits in 32 bits, tested against zero. Dates that are empty or fail `parseShortDate` give no value. `entryOf` throws `Error` for a name it doesn't know. `defaultValue` builds a fresh `AppSettings::defaults(env)` on every call. That is wasteful, but this isn't the moment to change it. The watermark path fallback to `../share/brevane/watermark.png` also goes over as it is.

Once the move is done, this file no longer needs `<functional>` or the conversion keys header. `<algorithm>` probably stays, because `fitPlacement` clamps. `readSettingsValue` still calls `parseSettingsValue` and `defaultValue`, and the placement reader probably still uses `defaultPlacement`. Whatever header this file includes must therefore still declare them. I need to check whether `settings_store.h` pulls that in or needs a new include. I also need to look over every other user of these functions and of `parseIntegerValue`, so that each one includes the right header after the move. The build files must list the new translation unit too.

A test should fix the key order from `settingsKeys()`, since the save sequence and file layout depend on it. It should also fix the defaults `AppSettings::defaults` produces for a given `Environment`, including the 900 by 548 placement centred on the screen. Other cases worth covering:
- clamping of `Threads` to the CPU count
- rejection of an out-of-range `Output_format`
- `Selected_mode` values outside 0 to 2 being ignored on apply
- the hex and sign cases of `parseIntegerValue`, including that more than 32 bits of magnitude yields no value

Because this is a relocation, the existing settings and batch tests are the main guard: they should pass unchanged. The batch tests already feed keys such as `Selected_mode`, `Resize_width` and `Resize_proportional` through the full load path.

The codec keys themselves can then be added to the relocated table separately, so each step can be reviewed on its own.